The SHA-NI SHA-1 block transform loads and byte-swaps the four 16-byte message groups, and in write-back mode stores them again, using small loops over the group index. Nothing guarantees the compiler fully unrolls these loops. If it doesn't, the message groups may go through memory instead of staying in XMM registers, which slows the hot path. The loops should always be fully unrolled, regardless of compiler heuristics.

In sha1TransformShaNi, each 64-byte block is loaded into r.group[0..3] by a four-iteration loop that shuffles with byteOrder. When writeBack is set, another four-iteration loop stores each group back through _mm_shuffle_epi32 with 0x1B. The rounds themselves go through roundGroupsFrom<1>, probably a compile-time recursion, so there the group indices are constants. The two plain loops, however, index r.group with the runtime variable k. If the compiler leaves either loop rolled, that indexing likely forces the ShaRounds array onto the stack, and the four groups can no longer stay in registers across the rounds.

I'd rather not rewrite the loops as four explicit statements, which duplicates the shuffle expression and is easy to get wrong. I also don't want to depend on -O level heuristics. Instead I'll add a small macro next to JOX_TARGET_SHA that expands to _Pragma("GCC unroll 4") and put it in front of both loops. The trip count is exactly 4, so the pragma fully unrolls them. Clang also honours this pragma, and it does not change results. Existing tests that compare digests, with and without writeBack, still need to pass. A check of the generated assembly that shows no spill of the group array would confirm the intent.